The library writer's Quote and the script writer's WrittenScriptToken each carry their own copy of the same quoting-and-escaping loop. A fix or extension to one copy can silently miss the other. Both writers should quote text identically, from one place.

Right now Quote converts the UTF-16 field to UTF-8 with Utf8FromField. It then wraps the bytes in double quotes and escapes the double quote, the backslash, newline, carriage return and tab. WrittenScriptToken in the script language code has the same switch, character for character, for quoted tokens. Because the two copies match, the escaping belongs in one shared helper. The text-field helpers, which already hold CopyFieldText, are the natural home for it. Each writer then includes that header and delegates.

I keep the UTF-8 conversion inside Quote, because only the library side starts from u16string. The shared helper takes a plain std::string and works byte by byte, exactly as both loops do now, so multi-byte UTF-8 passes through untouched. Output must stay byte-identical for both callers. A test should pin each escape, an empty string giving a pair of quotes, and non-ASCII text coming out unchanged.